Sorting large name lists in Windows-1250 order is slower than it needs to be. Most names begin with plain ASCII, yet each one's prefix key still goes through the general character-by-character conversion. The order must stay the same stable Windows-1250 order. Only the work should shrink.

Today cp1250_prefix_key walks the text one character at a time. For each of the eight key positions it decodes a character, looks up its Windows-1250 byte and shifts it in, using zero past the end. It returns nothing where a character has no byte. For ASCII the byte is just the character itself. So when the first min(size, 8) bytes are all ASCII, I can pack those bytes straight into the key, high byte first, and pad the missing positions with zero. That gives the same value the slow loop would, since a short text pads with zero there too. Anything non-ASCII in the head still takes the existing path. Only bytes inside the head are checked, so non-ASCII later in the text doesn't matter.

This fits with the caller. sorted now goes to a counting radix sort when every entry has a key, and comparison only breaks ties within a run of equal keys. That makes cheap key building matter more. The test should pin the sorted order for lists where every piece has a byte, including NUL and plain ASCII like "Z", against a stable_sort by cp1250_less.